When "Open file" or "Show in folder" is used on a finished export, the desktop opener is watched for only a couple of seconds on the calling thread. That call can hold up the interface, and an opener that fails later, such as xdg-open giving up on a browser that will not start, goes unreported. These actions should not block the interface, and a late failure should still reach the user.

Today open_exported_file calls open_with_system(file_url(path)) directly. show_exported_file calls show_in_file_manager, which tries the gdbus ShowItems call for up to 4000 ms and then falls back to open_with_system on the parent folder with the default 2000 ms wait. Both run wherever they are called, so the caller waits on them. Whatever xdg-open does after the wait is treated as success and reaped in the background, so errors that come late are lost. Making the wait longer on the same thread would only block longer.

I will add a small helper, run_detached, that starts a named detached thread, runs the work there, and passes its error to an on_failure callback on that same thread. If the thread cannot be started, it reports that as an Error from the std::system_error. show_in_file_manager gets a wait_ms parameter so its fallback can be watched as long as the open path is. I will add OPENER_WATCH_MS, a generous limit for openers watched off-thread. Callers must now give a failure callback that is safe to run from another thread. Tests should check that the opener gets the right address and that its failure reaches the status.